Running one loss calculation today means calling the coefficient, summation and loss steps separately, in the right order, from every caller. The friction-factor rule is also buried inside the calculation. I want one entry point for a full calculation and a directly testable friction factor, so callers and tests stay consistent.

The header already declares the separate steps. CalcCoefficients comes first, then SumCoefficients taking the record, model and section, and finally CalcLoss producing valDPpoteri and valDPdop. Any caller has to know that order and repeat it. I plan to add CalculateLoss, which takes the record, model, section, the ldy text and the decimal separator, plus an optional LossTrace pointer that defaults to null. It runs the three steps in that order, so the UI and the tests share one sequence. I am not folding the steps into one opaque routine, because they stay declared and individually callable for finer tests.

I also want FrictionFactor exposed for the full-bore and cut-in models. It uses Blasius up to Re 100000 inclusive and the exponential fit above that, and the result is stored as a float. Tests should pin the boundary: 100000 takes the Blasius branch and the next value above it takes the fit. They should also check that CalculateLoss matches calling the three steps by hand. The existing callers and the implementation file probably need updating.